When a recording plays, the program writes its own text, the frame time, into the bottom-left corner of the picture. The overlay's texts (point labels, extreme-value labels and the like) can land in that same corner, both in the window and in the output picture, so the two overlap and neither can be read. The caller needs a way to reserve a bottom-left area of a given size that overlay text avoids, and to release it again.

Today draw_texts builds a list of rectangles that labels must avoid. It starts from keep_clear and adds the mark boxes from mark_boxes, then places the wanted texts around them. Nothing in that list stands for the corner where the host writes its frame time. I plan to give PaintRenderer a set_corner_clear(width, height) setter and expose it through the handle API as markpen_set_corner_clear. The size is stored in one atomic uint32_t, with width in the high 16 bits and height in the low 16 bits. That way the host can call the setter from its own thread without taking lock_. A zero width or zero height stores 0, which means the corner is free. In draw_texts I turn the stored size into a rectangle anchored at the bottom-left of the target, using target.height() minus the height. Because it is measured in target pixels, one stored size lands correctly in both the 640×480 window and the 320×240 output.

I am not adding a separate avoidance pass. Putting the rectangle into the existing clear list means the current label placement moves texts out of it the same way it already does for marks. The test sets up a point near the bottom-left and an extreme (min) label at 20,235. With a 185×28 corner reserved, it checks that no drawn item's box intersects the corner in either path, and that the label and min texts are still drawn, moved rather than dropped. After the corner is freed with zeros, it checks that something lands in the corner again, so the test shows the reservation is what moves the texts.